The offline segmentation code has its own private routine for writing "[Profiling]" timing lines to standard error. When that write fails, it falls back to a logger warning. Other offline diarization stages probably need the same behaviour, and copying the routine into each one invites drift. We want one shared implementation of the profiling output that every stage uses, with unchanged output and failure handling.

Today an anonymous-namespace function, emitProfileLog, writes "[Profiling] " plus the message plus a newline to platform::sys::StandardError. If that throws a std::exception, it logs a warning "Failed to write profiling log: ..." through profilingLogger(). The only caller in this file is the step that reports statistics_.timings(). That step logs the timings at debug level first, then emits them as a profile line. The helper is hardwired to this file's "OfflineSegmentation" logger, so other offline stages cannot reuse it without duplicating it.

I'll move the function into a shared ProfileLog header in the offline diarization directory. The shared version takes the logger as a parameter, so each stage keeps its own logger name for the failure warning. That beats making it a static member or keeping a global logger, because the warning should say which stage failed. This file then calls emitProfileLog(*timings, profilingLogger()), includes the new header, and drops the StandardError include it no longer needs. The shared header needs that include plus concatenated. Other stages with similar local copies probably need to switch over too; that needs a look. A test should pin the exact "[Profiling] " prefix and trailing newline, and that a throwing write produces the warning on the passed logger instead of propagating.